The text helpers that exchange adapters use, such as blank and trim, sit under the schema part of the kit, so unrelated code like the Kraken v1 WebSocket client depends on schema just to check for an empty string. Several adapters also write their own ASCII case-folding loops. The helpers should live in one general text module that every adapter, including the Kraken WebSocket client, uses directly. Behaviour must not change.

Right now the Kraken v1 WebSocket file includes the schema text header and calls schema::text::blank in two places. One is filled_text, which checks whether a JSON value is a non-blank string. The other is the guard in KrakenV1WebSocket::create that rejects a token when one is given but blank. Other adapters (Ondo, Extended, BingX) make the same calls, and Aster and Extended keep their own loops for upper- and lower-casing ASCII. I want to move all of these onto a standalone text header, so here I only swap the include and change schema::text::blank to text::blank. Because the file sits inside the vorn namespace, text:: should resolve to the new module. I still need to check that no local name like text shadows it here. invalid takes a parameter named text, but that is a separate function, so it doesn't matter.

I'm keeping the semantics exactly the same. A token that is present but blank still fails with "Kraken WS token must not be empty.", and a std::nullopt token with no base_url still selects the public URL. I'm not adding a compatibility alias under schema, because a clean move is clearer. That means every caller of the old path has to switch over at once. A test should check that a whitespace-only token is rejected and that a missing token is accepted.